When a batch of several statements runs, its rows-affected count is wrong. Today it is the sum of every data-changing statement in the batch. The server instead reports the count of the last data-changing statement. The local engine should report the same number, so callers see matching results wherever the batch runs.

Right now, after stepping each statement in a batch, the runner checks whether the statement writes (sqlite3_stmt_readonly is zero). If it does, it adds sqlite3_changes to run.changes. Two inserts followed by an update that touches one row therefore come out as three, not one. The server reports the rows of the last data-changing statement, so the fix is to assign run.changes rather than add to it. The readonly guard has to stay, because sqlite3_changes keeps its old value across read-only statements. Without the guard, a trailing SELECT would re-assign that same stale value, or it could pick up a value from an earlier run. I'll leave a comment at the assignment explaining why it is not a sum.

The test goes in the existing batch test, where the table already holds one row with item_code 'X'. I'll run two inserts, then an update from 'X' to 'Y', then a trailing SELECT 1, and check that the affected count passed back through execute is exactly 1. That covers both the replace-not-sum behaviour and the trailing read-only statement leaving the count alone.